Today `apply` rewrites the class file before it prints the list of changes. When that list cannot be written, for example because standard output is on a full disk, the file has already changed and the user has no record of what changed. The list should go out first. If writing it fails, the file should be left as it was, and a message should say so. That way a successful rewrite always comes with its record.

Right now `rewrite` does two jobs in one call. First it settles which path it may replace: it follows a symlink only with --follow-symlinks, and it refuses a read-only file unless --force is given, complaining and returning failure in either case. Then it keeps a backup and saves the file. `apply` calls it and prints the review only when the status is clean. So the output can fail after the file has been replaced.

Moving the print ahead of `rewrite` is not enough. We would then announce changes for a symlink or a read-only file that is about to be refused. Instead I'll split `rewrite` into `rewriteTarget`, which does the checks and complaints and returns an optional path, and `replaceFile`, which does the backup and save at that path. `rewrite` keeps its signature and simply composes the two, so other callers stay as they are. `apply` will resolve the target first, then print, then flush and check `ferror`, and only after that replace the file. Both new functions need declarations in the header.

Tests should cover three cases. When stdout fails, the file is unchanged and the message names it. A refused symlink or read-only file prints no review. A normal run prints the review and rewrites the file.